The module setup dialogs share a helper layer that has grown several near-duplicate entry points. There are separate ways to read one parameter of the module's row, to get its baud rate, to open the serial line, to build a configuration from fields or from a choice, and to show a message box behind the polling. The address a configuration is built for is also implied rather than stated. Each dialog, including the 6359-family one, should use one consistent, smaller set of helpers. What each dialog sends and shows must stay exactly the same.

In CM6359p today, OnInitDialog indexes the block directly: Block()[kScript] supplies the modbus bit for 4359A models. The baud comes from BlockBaudRate(), or 9600 when the module sits at address zero. The line opens with OpenAsciiLine. OnUpdate builds its "%AANN00CCFF" fields from ConfigurationFieldsOf(*choice) and turns them into a request with SettingOfFields. ReadReply reports the outcome through ShowConfigurationResult. SettleStartupWrite raises "Update Channel Setup Succeeded" through BoxBehindPolling when m_nStartupHeard is 0xF. CM6384, CM6359 and CM6373 use the same scattered vocabulary, with small variations such as a cached block reference or separate BeginStartup/EndStartup calls.

I am converging the shared layer on fewer, orthogonal helpers, and every dialog has to move with it, this one included. Reading a row value becomes a single Entry(k) accessor. The baud becomes BaudRateOfCode applied to the kBrate entry, so no block-specific baud helper remains. Opening the line becomes OpenLine. ConfigurationFieldsOf now takes the address explicitly as m_strSettingAddress, which is the same member the protocol-switch path in CM6384 now uses in place of m_strOldAddress. That way the configuration's address is visible at the call site instead of being picked up implicitly. Building the configuration becomes an overloaded SettingOf. The outcome display becomes ShowSettingOutcome. Message boxes go through TickMessageBox with ETickBox::BehindPolling. I considered keeping the old names as thin wrappers, but that keeps the duplication I am trying to remove. The other dialogs have to stop using them anyway, so this file follows.

Edge cases in this file are mostly about not changing behaviour. The address-zero path must still open at 9600. The 4359A branch still uses the kFormat entry as the format and still reads the modbus bit from the first hex digit of kScript, defaulting through HexDigitOrZero. The high digit still picks from kModbusDigits or kAsciiDigits by the modbus choice, and within it by bChecksumOn. Elsewhere, CM6359 moves its refusal of a new baud at address zero into its zero rule as bNoNewBaudAtZero. That presumably means ReadSettings now enforces it. I should check that ReadSettings really does, since this dialog does not set that flag.

A test should pin down that OnUpdate still produces the same configuration request for the same choice, with type "00", the expected high digit and the same format, for both 4359A and other models. It should also pin that the request targets m_strSettingAddress. OnInitDialog should open at 9600 at address zero and at the row's baud otherwise. The success box should appear only when all four startup writes were heard. ReadReply on kLastConfigure should still report and close.